Decoding a sector fully expands every per-record number column into fixed arrays, even though a lookup usually reads only a few rows of one or two columns. Columns that are plain text in the stream should be decoded only when a row is read. The point is to cut per-sector decode work while keeping lookups, including postcode unit search and address ordinals, returning the same values.

Right now addressOrdinal sums s->deliveryPoints[i] over the rows before the requested one, counting a zero as 1. _doGetPostcode scans s->unitNumbers linearly to find the first row with the wanted unit, then counts the run of equal units. Both index plain arrays that the decoder filled eagerly. On the decoder side, readColumnInto is changing: a column that stands as plain text is only noted and the stream moves past it. Its rows are produced on read through sectorColumn(s, column, row). So these readers can no longer touch the arrays directly. They have to go through sectorColumn with COL_DELIVERY_POINTS and COL_UNIT_NUMBERS.

sectorColumn probably caches decoded rows in the sector, which is why s in _doGetPostcode stops being const. The bounds stay as they are: i < recordCount, first < recordCount. These readers never ask for rows past recordCount. The value semantics must hold. Delivery points are 8-bit, so 255 must still read as 255. Unit numbers keep 16 bits, and rows with no data read as 0. Other readers of the old arrays probably need the same conversion, and that still needs a look. A test should compare the sectorColumn rows of a rich sector with known values, including the 255 delivery point. It should also check that a postcode lookup and an ordinal lookup over a lazily decoded sector give the same results as before.